When the plugin window is closed and reopened, or a host project is saved and reopened later, Dravo forgets which project file the song came from. It also forgets whether the song has changed since it was last saved. The reopened window can then replace unsaved work without asking, or lose track of the file it should save to. The open project's file, name, description and the saved song's state should survive both cases.

Right now the editor keeps the open project in its own members: currentProjectFile, currentProjectHash, currentProjectName and currentProjectDescription. saveProject and loadProjectFile fill those members, and the "changed outside Dravo" check reads them. Because they live on the editor, they are gone when the window closes, and writeState never sees them. So the knowledge has to move into the processor. There it can sit under editorStateLock next to recentPatterns, and go into the host state as attributes on the root element. readState reads them back the same way. The editor then gets the project through the processor's getter and setter instead of its own fields.

To tell whether the song has left what was saved, I plan to store a fingerprint of the song as saved, not a dirty flag. That fingerprint is a SHA-256 of the multi-line portable project JSON. The window can compare the live song with the saved one at any time, and a song that is restored unchanged stays clean. Without a file, the saved fingerprint is the fingerprint the constructor's song has. A state from an older version names no project, so it closes whatever was open, and its saved hash falls back to that start fingerprint.

These attributes come from a host, so I can't trust them. A file name may point outside the projects folder. When the editor turns the name into a file, it should only accept a plain child of that folder, and the texts should be cut to a bounded size. Tests should pin down several things: a full round trip that gives back a byte-identical state, an unsaved rename that stays unsaved, an older state without the attributes coming back as no project, and hostile values naming no file.